Today the TIFF reader decodes the whole picture into one full-size buffer before it scales it down to a thumbnail, which costs a lot of memory on large TIFFs. The goal is to scale a TIFF as it is read, strip by strip or one row of tiles at a time, for both striped and tiled files, including tiles that hang over the right and bottom edges. The thumbnail must come out exactly the same as an area average of the whole picture would, and a test should prove it for both layouts.

Right now readSixteen allocates a samples vector the size of the full image times the samples per pixel. For tiled files it reads each tile with TIFFReadTile and copies the rows that fit, clipped to the picture's width and height, into that vector. For striped files it first checks that the scanline size matches. Only after the whole picture is in memory does any scaling happen. I want to feed rows into an area averager as they arrive. To make that possible I reduce the sixteen-bit path to a per-row converter, sixteenRow, which turns interleaved samples into premultiplied RGBA. A tiled file can then be handled one row of tiles at a time, and a striped file one strip at a time.

Tiles bring their own edge case. The last tile column and tile row are padded out to tileSize, so the right and bottom parts of a tile have to be cut away before a row goes to the averager. A 300×190 picture with 32-pixel tiles has partial tiles on both edges, since neither side divides by 32.

The fixture writer only produces strips of 16 rows right now. It needs a tileSize option. When that option is set, the writer sets TILEWIDTH and TILELENGTH, collects the whole picture, and writes zero-filled tiles with TIFFWriteTile. The test, tiffReadInBandsAsWhole, runs a striped case and a tiled case, both with compression 5. It builds the expected thumbnail by pushing every source scanline through ImageCore::AreaAverager<std::uint8_t> at thumbnailSize and scaleFactor(m_host.percent). It then compares that pixel for pixel with the thumbnail that was read back, converted to RGB32. An exact comparison is deliberate: reading in bands must not change the result in any way, and that includes the edge columns and rows.